Some entries on the input form give wrong results. Entering 24 hours per day, or -24 for a month of full feed-in, is not converted into the month's energy when I switch back to energy view. The 24 stays as it is, while 23 converts. A cooling EER of 0 is accepted when inputs are applied, so the heat from the cooling loads disappears. I want the previous EER kept instead. While I am still typing a negative full-load COP, the specific extraction shows a positive value; it should show none. Tests should pin all three down.

When `EDurchschnittClick` switches from hours per day back to energy, it treats a month's value as hours only if it lies strictly between -24 and 24. A full day in either direction therefore falls outside and stays as a raw 24 or -24. I widen the test to include both ends, so ±24 converts as v × days × power, with the peak added in February as before. Values from 25 up stay untouched, and the energy branch for |v| ≥ 26 stays the same. The test covers January at 8 kW all day, which should give 24·31·8, and July fed in all day, which should give -24·31·5.

`EingabenUebernehmen` copies `R(EEER_Kuehllast)` straight into `EER_Kuehllast`. I only accept the value when it is nonzero, so a 0 leaves the EER already held in place. That 0 would otherwise be stored and the cooling loads' heat would be lost. The test types 4 and then 0, expects the edit to read "4.00", and expects `EER_Kuehllast` to stay 4 after applying. The edit showing 4.00 probably comes from the range check on leaving, so the edit-to-variable lookup in `Variable` needs a look to be sure the right range applies. I tighten it so the row-stripped fallback matches only variables that carry a range. The exact name `MinDeckungFreecooling` gets no range there, because its range is handled elsewhere.

In `SpezifischenEntzugZeigen`, the guard `n > 0 && COP_Volllast != 0` lets a COP of -2 through. The formula's two negative signs then give a positive q. Requiring `COP_Volllast * n > 0` rules that out and also keeps away division by zero. A COP between 0 and 1 is still filtered by the existing q > 0 check. The test types -2 without leaving and expects zero extraction and "0.00". After leaving, it expects a positive COP and a positive extraction again.